When a model file is too big for the memory that is free, for example a PLY whose header claims millions of vertices, loading it should not crash or throw out of the app. The file should be refused with a clear "not enough memory" message. Models already on the plate must stay as they were, and loading other files must keep working.

Today `LoadModel` reads the file by its format, checks that every corner is finite, and on failure trims `models` back to `modelsBefore`, clears `currentModel_` and `mergeTable_`, and returns false. Nothing catches `std::bad_alloc`. A reader that trusts a huge vertex count, or a post-processing step that runs out of memory, throws straight out. The caller then sees a crash instead of a refused file, and `models` is left half-filled. I want memory running out to be one more ordinary failure. So I move the body into a private `readAndFinish`, which may throw. `LoadModel` wraps it in a try that catches `std::bad_alloc`, and also `std::length_error`, since a vector asked for more than its maximum is the same kind of failure. The cleanup stays in one place and runs for every failure. Dropping models and the table only frees memory, so the cleanup itself cannot throw.

The caller needs to tell this failure apart from a bad format, so I record it in an `outOfMemory_` flag. The flag is reset at the start of each load and read through `outOfMemory()`. The window then picks a memory message instead of the format one. Placing models into the scene can also run out of memory, so the window catches that too and restores the earlier model count and selection. A test should cap the address space, load a PLY whose header promises far more vertices than the file holds, and check that the memory message appears. It should also check that the existing model is unchanged and that later loads still work.